Adding pages to a document is not uniform today. A brand-new document, a raw update written over another file, and a parsed update bound to its document each need their own rules: whether a page may begin or end, where a new page goes among the existing pages, and what follows once a page is registered or ended. The page-writing code should not have to know which of these it is writing.

The writer should also offer plain ways to read and set the stamp job's per-page mask and to note that the document has something new to write at its end. Other modules should use those rather than reach into the writer's fields.

The writer context holds the parsed update's state behind a `unique_ptr` with a custom deleter, because `ParsedUpdateState` is incomplete in this header. Code that begins and ends pages probably has to test for that state itself, and then reach into update internals to decide what to do. Every new kind of document would add one more branch to each of those places. The page mask and the "document changed" note are per-document fields, and other modules probably touch them directly.

I want the page path to ask one set of hooks: may a page begin, where does a new page go, a page was registered, may a page end, a page ended. I'll give the context a non-owning `road` pointer to those hooks. When it is null, a resolver returns a static default road for new documents. `ParsedUpdateState` derives from the road and overrides the hooks. The context still owns it through `parsedState`, so `road` is a second, non-owning view. I'll set `road` only once the update is bound to its document, not when it is opened light, so an unbound update falls back to the defaults. That is why I won't make the hooks virtual on `parsedState` and dispatch through it directly: the state exists before binding, and the pointer has to follow binding, not ownership.

The default `NewPagePosition` still has to cover the raw update. When `objectBase` is above zero and the requested position is from 1 to `pagesRootCount`, it keeps that position; otherwise it returns 0. The real risk is a dangling pointer. `road` must be cleared wherever `parsedState` is released or the document is reset, and `pdfw_reset_document` and the lifecycle code still need a look to confirm that. I'm also adding accessors: `pdfw_page_mask` (empty span when no mask was given), `pdfw_set_page_mask` (takes the vector by value), and `pdfw_mark_changed`. Creation, deletion and document binding live in `WriterLifecycle.cpp`, so the header comments should point there.

Tests should check that a new document appends pages. They should check that a raw update over an existing file inserts at a requested position only inside 1 to `pagesRootCount` and appends otherwise. A bound parsed update should insert among its parsed and previously added pages, while a light-opened update should behave like the defaults. After the document closes, `road` should be null again, so a reused context never calls into freed update state. Finally, the page mask should read back exactly as set and read empty when none was given.